When a PLA import is refused, the notice explains why in English, even when the program runs in Polish or another translated language. The refusal reasons should be translatable like the rest of the notices, so that users see the whole message in their own language.

Today PlaError keeps its reason as a finished std::string. The reader builds sentences such as ".ilb names 3 inputs; .i gives 4." by joining numbers and words, and Message() prefixes the line. Because these sentences are assembled at runtime, the translation tools cannot pick them up, and the window has no fixed text to look up. So I store the reason as a const char* template with %1, %2 markers, marked with VELKARN_TEXT, and keep the substituted values in a separate vector. Message() then takes a function that turns a template into its shown form. By default it returns the text unchanged, so the engine and tests that don't care stay English. The import command passes Translate("velkarn::Notice", …).

Every throw site in the reader has to move to a template plus values. That includes RequireHead, which now takes a full sentence with %1 instead of a fragment. I still need to check that the "Line N:" prefix is translatable too, and that substitution handles several markers in any order. A Polish test should import a malformed PLA file and check the refusal text. The ImportPla helper is generalised so it can catch that notice.